Points, projects and coordinate systems each open their element with the same steps. Each rejects an empty name, creates the element, then writes the item name and its note, and each has its own copy of that code. I want one shared start in the element base class, so the three stay consistent and new named elements don't copy it again.

Today CVdXmlPoint::Create, CVdXmlProject::Create and CVdXmlCoordinateSystem::Create all begin the same way. They return E_FAIL for an empty name, call CreateElement with their tag, stop on failure, and otherwise call CVdXmlNode::InsertItemName. The coordinate system checks the name through IsNamed instead of Name.empty(), which is probably the same test, but that still needs a look. The fix is a member on CVdXmlElementNode that takes the parent, the tag and the VDXML_ITEMNAME. It returns E_FAIL before writing anything when the name is empty, returns CreateElement's failure unchanged, and otherwise returns InsertItemName's status. I prefer a base-class member to a free helper because CreateElement already lives there and the callers are all derived classes. Each Create then shrinks to one call followed by its existing FAILED check.

The header gets a doc comment stating the contract. The class is now exported with VDXML_API, probably so that code outside the library can use the new member, so the export header has to be included. Tests should pin down three things: an empty name returns E_FAIL and leaves no element under the parent; a parent without a root fails with CreateElement's status; and a named item produces the element with its name and note first, for all three callers.